The reference wildcard matcher keeps its per-position match flags in plain `char` vectors. Plain `char` reads like text and has implementation-defined signedness. The flag storage should be an explicitly unsigned byte type, so its intent is unambiguous, and matching results must stay exactly the same.

`referenceMatch` runs a dynamic-programming pass over the mask. `matches[j]` records whether the mask consumed so far matches the first j characters of the name. Each mask character builds a fresh `next` row of `name.size() + 1` entries. For `*`, an entry is set from `matches[j]` or the preceding `next[j - 1]`. Only 0 and 1 are ever stored, so signedness never changes a result. Still, `char` suggests character data, and whether it is signed depends on the platform. That makes the code read less clearly than it should and may draw tool or reviewer complaints. I avoid `vector<bool>` deliberately, because its proxy references make element access slower and less direct. `unsigned char` keeps one byte per flag and states that these are small non-negative values.

Both vectors have to change together. `next` is presumably swapped or assigned into `matches` after each mask character, so the two must share an element type. Values assigned from `||` expressions are bool and convert cleanly to 0 or 1. The existing tests should cover this unchanged. They should still pin down empty masks and names, a lone `*`, consecutive stars, and non-ASCII code points coming through `characters`.